In a game between two persons, the board can now recognise that the side to move is mated, but only the lower king is ever tinted as mated. A mate against the upper king shows merely as check. The mated tint should land on whichever king is mated, and only on that one, so the board agrees with what the status line says.

Today `桝の印` tints a king as mated in two cases. The upper king is tinted when the game ended by mate and we are at the last move. The lower king is tinted when `詰み手` is set and equals `KIFU_NOW`. That second rule fits the game against the computer, where only the computer announces mate, and always against the person's lower king. In a two-person game, the mate test on the status line can now record `詰み手` for either side. A mate of the upper king would then be stored, but the condition still requires `c == -OU`, so it is never marked.

Simply dropping the `c == -OU` test would tint both kings whenever `詰み手` matches. Instead I keep the announced mate on the king of the side to move. The lower king belongs to `MAN_SENGO` and the upper king to `COM_SENGO`, which is the same mapping the check test uses. So the condition becomes that the owning side equals `TEBAN`. Against the computer, the person is to move when mate is announced, so only the lower king should still be tinted there. The comment needs rewording to match.

Tests should check that either king is tinted Mated in the mate cases and only Check when the check can be answered.